The draw information dialog in the draws archive tab shows the number card and the basic properties of the selected draw, but none of the graph characteristics we compute for draws elsewhere. To see, for example, the number in the first position of a draw or how many even numbers it has, you have to go through the statistics views. The dialog should also list the value of every graph method for that specific draw, after the existing properties. It must respect the current sorted/unsorted display mode and pick the draw the user actually selected.

Right now `TTemplateMain::DrawsInfo` takes the selected row, fetches the record with `DrawAtPosition(row)`, and builds a `TDrawInfoDialog` from the draw, the config's `MatrixCols` and `ChannelSize`. Then it calls `exec()`. The dialog only knows about the draw record itself. It has no access to the statistics registry, so it cannot show any graph method values.

The graph methods already live in the workspace's stats registry, so I want a helper that walks the listed graph methods and evaluates each at one draw index. It returns name/value pairs in method-list order. The dialog stays a plain view: `DrawsInfo` computes the pairs, converts the numbers with `QString::number`, and feeds them in through `AddProperty`. I could have the dialog pull from the registry itself, but that would couple a small display class to the stats layer. Keeping the computation in the window that already owns the workspace is simpler.

Two details need care. First, the row in the list is a display position, not an archive index, so I have to map it with `IndexAtPosition(row)` before evaluating. Otherwise the values belong to a different draw whenever the display order differs from the archive order. Second, the values depend on whether draws are shown sorted, so `SortedDraws` is passed through. I wrap the computation in `RunCommand`, probably so it gets the same busy and error handling as other commands, since evaluating every method could be slow or throw.

Testing this is awkward because `exec()` blocks on a modal dialog. I add a `DrawInfoHook` on the main window, in the same spirit as `DrawDialogHook` and `ConfigDialogHook`. When the hook is set it receives the filled dialog instead of the dialog being executed. That also means the dialog needs accessors for its property tree and card table, which the test reads back.

The new test, `drawInfoShowsCardAndGraphValues`, writes a two-draw archive where the second draw has the numbers 30, 3, 36, 17, 22 in that order. It selects row 0, which probably holds the newest draw, since the expected draw number is 1001. It then triggers `DrawsInfo` and collects the property rows as "name=value" and the non-empty card cells. It checks several things:
- The card lists 3, 17, 22, 30, 36.
- The first property is still "Номер тиража:=1001", so the graph values are appended after the existing properties, not placed before them.
- "Число в 1 позиции тиража=30" shows the unsorted drawn order was used, because the default mode is not sorted.
- "Количество четных чисел в тираже (Ч:Н)=3" matches 30, 36 and 22.

Deliberately scrambling the draw order makes the position value distinguish sorted from unsorted evaluation.

The test file also needs `QTableWidget`, `QTreeWidget` and the dialog header. While in there, I let the formatter reflow a few long lines in the existing tests: the window construction in `StartWindow`, the deletion-prompt comparison and the lock-probe assertions. Their behaviour is unchanged.